When a collection drops a parameter, the parameter's specification object stays active in the POA. A client that still holds a reference to that specification keeps getting answers, and the servant is never released. Dropping a parameter should also retire its specification, so such references answer OBJECT_NOT_EXIST and the memory is freed.

Today `adoptSpecification` activates a specification servant, keeps its reference in `m_specification` and leaves ownership to the POA. Its comment promises the pointer is valid for as long as the parameter lives. `retireParameter` in the collection deactivates the parameter itself but does nothing about its specification. So the specification stays active with nothing to deactivate it, and stale client references keep working. The parameter owns the reference, so the cleanest fix is to have the parameter deactivate its own specification. It gets the id with `reference_to_id` on `rootPoa` and then calls `deactivate_object`. I don't want the collection reaching into the specification itself.

The collection has only an object reference, so it needs a way to reach the servant. `parameterServant` returns a `Servant_var` that holds the caller's own reference, or null when the item is not an active parameter of this POA. `retireParameter` then calls `deactivateSpecification` before it deactivates the parameter. There are two edge cases. A parameter with no specification returns early. A CORBA exception, which probably means the ORB is shutting down, is swallowed. The comment on `adoptSpecification` now has to say the pointer is valid only until `deactivateSpecification`. A test should drop a parameter, then call its old specification reference and expect OBJECT_NOT_EXIST. It should also check that the servant is freed.